The options window and the pay table window can end up hidden behind the machine window. While either is open, the machine takes no input, so the player is left with a window that seems stuck. Both side windows should stay in front of the machine, be owned by it as dialogs, and still open at the top-left.

Today Form_Load in frmdakoptions forces a native handle with winId() and then, only if both windows already have a windowHandle(), sets the machine's handle as the transient parent. If no handle exists yet, nothing happens. The window type is never made a dialog, so whether it stays on top is left to the window manager. The pay table window, dakpays, does nothing of this kind. Both windows need the same treatment, since the machine is unavailable while either is open. I'll put it in one shared setOwner helper in the platform desktop-windows code rather than copying the winId/transientParent lines into every form.

That helper now owns the QWindow detail, so this file no longer needs QWindow. The top-left moves in changeScreenSize and CenterForm will go through placeFrame, which probably lets the frame sit at the origin once ownership changes the window type. Message boxes raised from the options window should name that window as their owner. The tests should check that each window's windowType() is Qt::Dialog and that its transientParent() is the machine's windowHandle(). They should also keep checking the top-left position, that the window is not modal, and that it still shows minimise and maximise buttons.